Opening the returns record gives the wrong answer in three cases. When another program (a backup or sync tool, or a database browser) holds the file busy, the user is told the record is damaged and to restore a backup, though nothing is wrong with it. A database of another program is also reported as damaged. And a file that sets the record's format number, or the record with an extra trigger or view added, is accepted as the record. Each case needs its own accurate message. Every refusal must leave the file untouched.

Today `open` reads `PRAGMA user_version` and treats a failed read as damage. It refuses a version above `FormatVersion` and runs `quick_check`. For version 0 it counts the objects in `sqlite_schema`: it refuses a non-empty database as damaged, and otherwise creates the schema inside `BEGIN IMMEDIATE`. For version 1 it checks nothing further. Any database that sets `user_version = 1` is therefore taken as ours, whatever its tables are. That includes the record with a trigger that deletes what is written to `return_rows`, or a view beside it. Every refusal but the newer format and a failed creation also carries the same "damaged" text, which tells the user to restore a daily copy.

The misleading damage message comes from not looking at why SQLite failed. If another connection holds the file, the pragma read or the `quick_check` statement fails with SQLITE_BUSY after the timeout, or with SQLITE_LOCKED. The code cannot tell that from a corrupt page. I will add a small `refuse` lambda for every place that currently fails with a generic cause. It checks `sqlite3_errcode` and reports `FileFault::InUse` with the new `returnsRecordInUse` text when the file is held. Otherwise it reports the cause it was given. Places where we positively know the file is not ours skip that lambda and report `returnsRecordForeign`. The fault stays `Damaged`, as the header comment says, so callers' handling does not change.

To recognise our own file I use two signals. First, SQLite's `application_id`. I stamp `ApplicationId` ("ExRt") inside the same transaction that creates the schema, and refuse any non-zero id that differs. Second, since the format number is only a number, I check the schema objects themselves. Exactly the two tables `returns` and `return_rows` must exist. Apart from them only indexes named `sqlite_autoindex_return…` are allowed, which SQLite makes for return_rows' key. Anything else makes the file foreign. I prefer a whitelist of object names to comparing column definitions. It is enough to catch triggers and views, and it does not break on harmless SQL formatting. If the schema query itself fails, that goes through `refuse`, because it may be a lock.

Records made before the id existed have id 0. I cannot refuse them, so they pass only the object check. Then I try to stamp the id in an immediate transaction. If that fails, for example because the folder is read-only or the file is busy, I roll back and still return the record, since reading it is still fine. A freshly created record returns straight after the commit, as there is nothing more to check. If creating the schema fails, the error now goes through `refuse` too, so a busy file there is also reported as in use.

Other parts need to change with this. The header gets the constant and documents `InUse`. The texts gain `returnsRecordForeign`, which points the user at moving the file or restoring from Files/Backup, and `returnsRecordInUse`, which says nothing is damaged and to try again. The catalogue test needs entries for both texts. The existing foreign-database test case now expects the foreign wording instead of "ليس من ملفات".

Tests should pin down several cases. A foreign table with `user_version = 1`, a `returns` table with another `application_id`, and the record with a trigger or a view added must each be refused with the foreign text. The file's bytes must stay unchanged after each of these refusals. A second connection holding `BEGIN EXCLUSIVE` should make `open` fail with `InUse`, not `Damaged`. It is probably also worth covering a legacy record without an id: it opens, and gets the stamp when the folder is writable.